The test helper that makes 16-bit PNG files for the image tests writes them through libpng. That means the test code has to include png.h, link against libpng, and wrap the writer in setjmp error handling, all just to produce fixtures. We want these deep PNGs (grey, RGB, with alpha or a transparent colour, optionally Adam7-interlaced, optionally with an EXIF orientation) built by hand, the way the 8-bit fixtures already are, with the same pixels and options. The per-pixel "how far apart" rule is also written out twice in the tests and should live in one place.

Today the fixture code has two ways of making a PNG. `pngFile` puts the file together by hand: the signature, IHDR, optional PLTE and tRNS, one IDAT from `qCompress(rows).mid(4)`, and IEND. Its header byte for interlacing is always zero. `deepPng` goes through libpng instead. It creates a write struct and calls a `writePng` helper that relies on `setjmp`, which is why its comment insists that nothing with a destructor lives in that frame. It sets IHDR, tRNS and eXIf, writes the rows, and returns an empty QByteArray if libpng fails. So the test code probably needs libpng only for this one path, and it carries `<csetjmp>`, `<png.h>` and a `std::vector` of row pointers for it.

The hand-written encoder already does nearly everything needed. I'll turn its body into an internal `pngOf` that also takes an interlaced flag and an EXIF block. The interlace byte becomes `char(interlaced)`, and eXIf goes after tRNS and before IDAT, which is where PNG wants it. `pngFile` keeps its signature and forwards with no interlacing and no EXIF, so its callers see no change. `deepPng` already fills `pixels` with 16-bit samples, most significant byte first, which is the byte order PNG stores. What's left is to put a filter byte of zero before each scanline and let `qCompress` supply the zlib stream. Colour types become the plain numbers 6, 2, 4 and 0 in place of the libpng macros. The `png_color_16` becomes a small const struct holding the same four values.

Interlacing is the delicate part. Adam7 stores seven sub-images one after another, each with its own start and step across and down: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). Every scanline of every pass gets its own filter byte. A pass that covers no pixel gets no scanline at all, so the loop must stop when `startX >= w` as well as when `y >= h`. Otherwise a narrow picture such as width 1 would gain stray filter bytes, and decoders would reject or misread the file. The non-interlaced case is simply one pass with start 0 and step 1, so it copies whole rows.

For the transparent colour, tRNS in a file without a palette holds one 16-bit big-endian sample for grey, or three for RGB. I'll write those bytes from the struct. The EXIF block stays as it is.

Separately, `furthestPixelApart` and the `apart` helper in another test file both spell out the same comparison: the alpha difference, plus the colour differences unless the wanted pixel is fully transparent. I'll pull that into `pixelApart(seen, wanted)`, declared in the shared header. The old test `qAlpha(q) > 0` becomes an early return when alpha is 0, which means the same thing for an unsigned channel. The header comment on `deepPng` should say the file is encoded by hand rather than written by libpng. The build setup for the tests probably still links libpng and needs a look once nothing includes png.h.

Tests should pin down the following. Each DeepKind decodes to the generated pixels, and interlaced and plain files of one seed decode to the same picture. `pngHeader` reports 16-bit with the expected colour type. The tRNS colour reads as transparent. Each orientation from 1 to 8 is applied. Small odd sizes such as 1×1 and a few pixels across and down decode correctly, since those exercise the empty Adam7 passes.